Tests and benchmarks sometimes need very large grey PNGs with real content, not just solid black. Building them as a QImage in memory and saving it makes the helper hold the whole picture. That costs a lot for big sizes and skews any peak-memory measurement. The test picture helpers should be able to write such a PNG to a file without ever holding the full picture. The caller fills in each row's pixels, and the helper reports when the file could not be written.

Today TestPictures has blackPng. It builds an 8-bit grey PNG by hand and appends the chunks itself, and it stays small only because the zlib stream is long runs of zeros. That trick breaks once the pixels vary. Drawing into a QImage and saving it would hold width × height bytes at once, which is what I want to avoid for very large pictures. So I'll write through libpng directly, one row at a time. The new function takes a path, the dimensions, and a std::function that fills one line buffer of width bytes for each y. The header needs <functional> for that. libpng only needs a FILE*, so I open the path with fopen using QFile::encodeName. I set compression level 1 and PNG_FILTER_NONE, because speed matters more than size in test fixtures.

Error handling needs care. libpng reports failure by longjmp. I check setjmp on png_jmpbuf only when both the write struct and the info struct exist. Either way I still destroy the structs and close the file. The result is false if fopen failed, if setup or writing failed, or if fclose reports an error. The line buffer is a std::vector declared before the setjmp, so it isn't touched by the jump. The test build will probably also need to link libpng. A test should write a small patterned image and read it back, checking its size and pixel values.